Running applications are modelled twice today. One form has two optional strings. The launch gate then converts that into a second record, in which "unknown" is encoded as two empty strings. So the gate and the JSON report each re-decide what an incomplete record means, and an empty string is ambiguous. I want one representation: an application is either a known identifier-and-name pair or nothing at all. The alerts should also stop carrying a style that is always warning.

Right now `RunningApplication` holds an optional `bundleIdentifier` and an optional `localizedName`. `applicationData` turns each one into an `ApplicationData` with empty strings whenever either part is missing. `runningApplicationsAlert` takes that converted vector. `LaunchGate::checkRunningApplications` glues the two together, and `runningApplicationsJSON` does its own "both present" check. The rule "both or neither" therefore lives in several places, and the gate's empty-string records only work because no blocked identifier is empty.

I'll move `ApplicationData` next to the running-applications interface, give it a defaulted `operator==`, and make `RunningApplication` an alias for `std::optional<ApplicationData>`. A single inline `runningApplication(identifier, name)` builds it and returns `nullopt` unless both are present. `applicationData` then goes away. `runningApplicationsAlert` takes `RunningApplication`s and skips disengaged ones before comparing identifiers. The JSON report tests `if (application)`. The /proc reader pushes the factory's result, or `nullopt` when the folder still exists. I'm also dropping `AlertStyle::warning` from `AlertContent`, since every alert uses it; the other users of that field still need a look.

In the tests, the local `app` helper should call the factory. The incomplete-records test should pin down that a missing identifier or a missing name yields `nullopt`, and that a full pair compares equal to `ApplicationData{"id","name"}`. The alert cases keep their expected text and ordering. The report tests build entries with `ApplicationData` or the factory and expect `[]` for unknown entries.